The ternary that picks the last stored round in CheckStoredRounds is not laid out the way the project's formatter lays it out. The file should match the formatter's output with no change in behaviour, so a formatting check passes and later edits show only real changes.

In CheckStoredRounds, `last` is `t.currentRound` for a Swiss layout. Otherwise it is the smaller of `RoundRobinScheduleLength(t.numplayers, t.system)` and `t.MaxRound()`. The expression is spread over three lines with the `?` and `:` parts aligned after the condition, and the `std::min` call breaks before `t.MaxRound()`. That alignment is probably not what the formatter produces at the project's column limit. Some long test lines are being rewrapped in the same spirit, so this is a tidy-up rather than a fix.

I write the expression in the formatter's style. The condition goes on its own line. The `?` branch and the `:` branch each go on their own line, and the `std::min` call stays whole on the last one. The operands, the order of evaluation and the loop that follows stay exactly as they are. No new test is needed for this file. The existing tests for stored schedules and Swiss rounds should still pass unchanged, which confirms nothing moved.